When a learner's SQL text opens a transaction and then fails partway, the transaction stays open. Every later statement, including the program's own catalogue edits, silently runs inside it. A failed text should be undone completely and leave no transaction open behind it. A transaction that the program itself began should be left alone.

Today `SqliteBackend::run` walks the UTF-8 text statement by statement and returns false on the first failure. If the text contained a `BEGIN` before the failing statement, SQLite stays out of autocommit mode. Nothing closes that transaction, so the partial delete lingers, later work nests inside it, and the program's own `beginTransaction` would probably fail. I'll move the existing loop into a private `runStatements` (and declare it in the header) and make `run` a thin wrapper. Before running, it records whether SQLite was already inside a transaction using `sqlite3_get_autocommit`. On failure it issues `ROLLBACK` only if no transaction was open beforehand and one is open now.

That condition matters. If the program began the transaction, rollback stays the program's decision, so I must not touch it. Rolling back unconditionally on any failure would break that. The rollback's own result is ignored because the call already reports failure. The tests should cover both cases. The first is a `BEGIN; DELETE…; INSERT INTO` a missing table`; COMMIT;` text: the row count stays unchanged and a fresh `beginTransaction`/`rollbackTransaction` still succeeds. The second is a program-begun transaction that survives a failed statement, where the program's rollback then restores the count.